When a saved game puts the camera billions of units from the player, or at infinity or NaN, the chase behaviour mishandles the distance. A far camera should still close in toward the player at its far speed, and a NaN distance should count as none.

The chase behaviour picks the camera's speed and direction from its distance to the player. It most likely turns that float distance into an int with a plain cast. That works for the ranges the current cases cover: near while running, on the player, and near while walking slowly. A position loaded from a save can lie far outside the int range, and a plain float-to-int cast there is undefined behaviour. The result could then be a wrapped value or the wrong sign, sending the camera the wrong way or stopping it. Clamping the float before the cast would fix only one place. Elsewhere the game already has a saturating, truncating conversion, TruncToInt32, used for VectorAngle and the viewport queries, so I will route the camera distance through the same helper.

The test must pin down four cases. With the camera at ±3e9 on x and y at 200, the camera counts as far, moves at speed 80, and steps +1 or −1 on x toward the player. With y at INFINITY, the camera moves −1 on y at the same far speed. With x as NaN, the camera does not move at all.